The link menu offers meter search and the traffic monitor, but nothing to watch readings over time or to record them to a file. Operators want a trend view they can open beside the main window, plus commands to start and stop logging live readings. Start should work only while connected and not already logging, and stop only while a log is running, so the menu never offers an action that cannot take effect.

The command builder creates each QAction with a fixed command id and puts it in a menu. The link menu now holds meter search, a separator, and the traffic monitor. The new commands belong in the same menu. I need three new ids, kCmdTrend, kCmdStartLog and kCmdStopLog. They fit in the gap between kCmdReport and kCmdLicence, so no existing id moves. I also need three matching pointer fields in MainCommands, each defaulting to nullptr like the rest. I build them with MakeAction, not MakeToolAction, because they have no toolbar icon. Trend goes straight after the traffic monitor, since both are windows that sit beside the main one. Start and stop logging come after a separator. Start gets an ellipsis because it asks for a file.

The labels and menu placement live in this builder, but the behaviour lives in the main dialog. There each action connects to its slot, the trend window is shown beside the main window, and UpdateCommandStates enables start only when connected_ is true and no log is running, and stop only while one is. A test should check that each action carries its id and sits in the link menu in that order. It should also check the enable states: connected with no log, mid-log, and disconnected.